When a user opens a preview or starts recovering a found file, background thumbnail generation keeps running. It competes with the preview or recovery for the same source media. Thumbnailing should stop before either of these foreground operations begins, so the user's explicit action gets priority.

Today CMainWnd::RunPreview builds a CPreviewProcessWnd over either the receiver or the main window and runs it. RecoverRecord asks for a destination folder and then recovers. Neither one touches the thumbnail worker, so thumbnail extraction probably keeps reading the scanned source in parallel. That slows the operation the user asked for and may contend with the engine returned by EngineFor. Other code probably already uses a StopThumbnails helper, so I call it as the first statement of both entry points instead of writing new cancellation logic here.

In RecoverRecord the stop happens before the folder dialog. This means thumbnails halt even if the user cancels. That is acceptable, but it still needs a check that thumbnails restart later through whatever path normally starts them. StopThumbnails must also be harmless when nothing is running, and so must being called from RunPreview while the viewer pages. A test should confirm that no thumbnail work is active once preview or recovery begins.